The replay command plays captures through the receive pipeline, but it only imitates the monitor's speech and ticks with a separate helper. It cannot drive the window's keys, it records nothing about what was spoken, and Ctrl+C just kills it. I want replay to run through the same window logic the monitor uses, so speech, ticks and keys behave exactly as they do there. I want to be able to script key presses at given packets with `--keys` and to log each utterance's outcome with `--speech-log`. An interrupted replay should end cleanly. Without this, announcement behaviour can't be reproduced or checked offline.

Today runReplay builds its own little world. It has a ManualQueue, a ReplayService, a SystemSleeper and a MIDIManager. When announcements or ticks are asked for, a ReplayFeedback is bolted on and called after each delivery and at the end. This is a parallel copy of what the monitor's ContentView does. So replay can drift from the monitor's behaviour, and it can't exercise anything that lives only in the window: the key handlers, the level changes spoken by T, the scrolling keys. To reproduce what a user hears, the replay needs to be the window, not an imitation of it.

So I'll construct a ContentView over the ReplayService and take the MIDIManager from it. I'll drive everything from a TerminalLoop instead of the manual queue. ContentView needs a background queue. Nothing in a replay needs real background work, so a tiny ImmediateQueue that runs tasks at once is enough. A ReplayWindow class owns the SpeechSetup, the queue and the view together, and subscribes to the fallback notice so it prints to err. Its destructor stops the engine, because player buffers may still sit in the mixer and it must stop pulling before they are freed. The starting filters, the tick setting and the TTS level are applied before playback, so none of them is announced. Speech is needed whenever keys are scripted, even with announcements off, because T, the brackets, the arrows, G, M and R always speak. Otherwise I keep the silent speech.

Keys arrive as a script parsed by parseKeyScript. The help text gives KEY@N entries separated by blanks, e.g. 'T@0 5@10'. N counts packet lines over all files from 0, and keys past the last packet are pressed at the end. ReplayService::play gets a hook before each packet that presses every key whose beforePacket is at or below the running line counter, running pending loop work after each press. After all sources, unless a stop was requested, I press the remainder by passing size_t max. Parse errors report a column, so I extract the surrounding blank-delimited entry to quote it. I step back one position when the column lands on a blank or past the end, so the message names what the user wrote.

The speech log is opened before any speech is set up, so an unwritable file fails the run early. It attaches to the view's SpeechAnnouncer with the clock and writes lines as outcomes arrive, which keeps a Ctrl+C'd run intact. Since --csv and --speech-log are both outputs, the old capture-clash check generalises. Neither may be equivalent to a capture, and they may not be the same file. I compare weakly_canonical paths for that, because the log may not exist yet.

For the ending, I run the loop until the announcer is no longer busy, bounded by 30 seconds, or until stop. If it never quiets, I stop the announcer. If it does and the engine is running, I sleep 100 ms so the last tick plays. I then close the log, reporting any problem. If stop was requested, I return interruptedStatus with nothing printed. The argv entry point wraps this in StopOnSignals and calls endIfSignalled afterwards. The header gains a ReplayRuntime carrying the clock, an optional waiter, an optional speech factory and the stop token, so tests can inject fakes.

Tests should pin down several things. Keys fire before the right packet and trailing ones fire at the end. Scripted T with announce off still speaks. Log lines show spoken, cut-off, dropped-busy or failed outcomes. A stop token returns interruptedStatus with nothing printed. Same-file clashes exit 2. Bad key entries are quoted with their column.